When the last CurlLibrary handle is closed, libcurl is unloaded. Libcurl and the libraries it pulls in (TLS, HTTP/2, name lookup) keep exit handlers and thread-local data that can then point at code that is gone. The library should stay loaded once it has been opened, and a test should guard this.

CurlLibrary::Open tries each name in turn with dlopen using RTLD_NOW | RTLD_LOCAL. Once the returned object is destroyed, the handle is probably closed. If nothing else holds it, the dynamic loader may then unmap libcurl and its dependencies. Any exit handler or thread-local destructor registered by those libraries would then call into unmapped code at thread or process exit. Reloading for a later client gains nothing, because that client would map it all again. I prefer adding RTLD_NODELETE to the dlopen flags over skipping dlclose or leaking a handle on purpose. The flag states the intent where the library is loaded, and the usual ownership in CurlLibrary stays as it is.

The test opens only kCurlLibraryNames[0] and lets the handle go right away. It then asks dlopen with RTLD_NOLOAD whether that library is still resident, and closes the probe handle if it gets one. This needs dlfcn.h in the test. A separate memory test in another file may need to relax its resident-memory check under AddressSanitizer, which holds freed memory back.